DisplayObjectContainer::getChildAt hands back a reference into the container's internal child list. That reference can dangle or change under the caller when the list is modified, for example by removing, swapping or adding children. Callers should instead get an owning handle that stays valid whatever the container does afterward.

Right now getChildAt returns a const reference to the shared_ptr stored in mChildren. The reference aliases the vector slot. If the container reallocates or erases, the reference dangles. If swapChildrenAt or a similar operation swaps the slots, the reference silently points at a different child. A caller who holds the result while mutating the container, or who passes it into removeChild, can end up with a dangling or retargeted reference. Returning std::shared_ptr<DisplayObject> by value costs a refcount increment, but it gives the caller real ownership. This matches getChildByName, which already returns by value. The index check and the RangeError thrown for a bad index stay as they are.

The declaration is virtual, so any subclass overrides need the new return type, and those still need a look. swapChildrenAt calls getChildAt purely for validation, so I'll note that both indexes are checked before anything moves. A test should hold the result of getChildAt(0), remove or swap that child, and confirm the held pointer still refers to the same live object. Another should check that an out-of-range index still throws.